Opening a drill's questionnaire reads the stored answers on the GUI thread. When another user holds a lock on the database, the window freezes until the read finishes. The answers should instead be read through the worker like other database calls, so the window keeps painting and shows that it is waiting.

Today EvaluationPanel::openForDrill does the database work itself. It picks the drill from the column. Unless the year is read-only, it calls EvaluationTable::ensureRows and then EvaluationTable::load on m_db, all synchronously. A lock held by another user therefore blocks the GUI thread. The panel should only show answers, not fetch them. So I move the ensure-then-load sequence into one EvaluationTable::open and run it on the worker through the data source. openForDrill then takes the result as a std::optional<EvaluationTable::Answers>. It keeps its error message for an empty optional and still returns false in that case.

The caller in MainWindow becomes asynchronous. It shows a lock wait and hands over a callback. It must look up the record again when the answers arrive, because the record may be gone by then. I also want to check that nothing else calls openForDrill with the old signature. A test should pin two things. Read-only opening never creates rows. A missing result makes openForDrill return false without changing m_idDrill.